The main window's menu bar cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, does nothing, and the menu titles have no Alt mnemonics. Keyboard users expect these desktop conventions to open the menus.

Right now RegisterShortcuts only wires the command shortcuts. BuildMenus adds each menu under its translated text exactly as it is. So the menu bar has no F10 key, no lone-Alt activation and no mnemonics. Qt does not reliably give a lone Alt press on the platforms we target, so I need to handle it myself. I'll install an application-wide event filter from RegisterShortcuts and make MainWindow::eventFilter track an altAlone_ flag. A key press sets the flag only when the key is Alt with no other modifier. Any other key press clears it, and so does a mouse press. Releasing Alt while the flag is still set opens the menu bar.

Only keys going to widgets inside this window count, and auto-repeats are ignored so a held Alt doesn't toggle anything. F10 becomes a QShortcut that shares OpenMenuBar. OpenMenuBar activates the first menu, but only when the window is enabled and there is at least one menu. For mnemonics, I'll escape any '&' in the translated title and put a single '&' in front. That makes the first letter the key, whatever the language. A test should check these cases:
- F10 opens the first menu.
- Alt pressed and released alone opens it.
- Alt together with another key does not.
- A mouse click between press and release does not.
- A title containing '&' shows it literally.